The picture cache and its entries still go by names that no longer describe them. The types are called a "string bitmap list" and a "bitmap item", and they come from a "bitmap cache" header, yet what they hold is decoded images of any kind, with transparency and mask, charged against a picture budget. The rest of the layout code is moving to plain, descriptive names. The cache types should match, so readers of the picture source, background images and tests see at once what they are handling. Behaviour must not change.

Today the picture source declares its cache as a TStringBitmapList, and its own cache member has that type too. GetPicture, Decode and the private Keep all hand out TBitmapItem pointers. Waiters receive the same type through PictureArrived. All of this comes in through the image/bitmap_cache.h include. The names reflect an old name-to-bitmap list rather than the image cache these types are now: entries carry MImage, Transp, Mask and UsageCount, and the cache answers Room() and SetBudget(). Other layout types are being renamed alongside this one: TImageObj becomes TInlineImage and TFormControlObj becomes TFormControl. The cache should follow the same naming.

I am renaming the list to TImageCache and the entry to TImageCacheEntry, and moving the header to image/image_cache.h. I am not adding aliases under the old names. Aliases would leave two spellings in circulation, and the set of users is small enough to update in one pass: the picture source header and its implementation, TBackgroundImage's override and its item_ member, the image cache tests and the image layout tests. Other waiters or cache users elsewhere probably need the same edit, and the compiler will find them because the old names will no longer exist. The alignment of trailing comments on renamed members needs touching up, and one long Keep signature needs rewrapping.

Nothing about behaviour should move. Decode still returns the cached entry when the name is already present. Keep still rejects images with a missing or empty size, and still decrements UsageCount after adding. The existing tests should keep pinning this down with only type names changed. That covers aging out unused images, a second add returning the first entry with UsageCount 2, budget charging, and a picture shared with the print copy having two uses.